The accessibility tests do not check what a screen reader hears when a cage-sum label in a cell hides or shows. A cell's name can keep announcing a sum that is gone, or miss one that has appeared, and nothing catches it. The check on the panel pictures compares each picture's name with text taken from the same source the window uses, so wrong wording would still pass. I want a test that fails on either fault, picture messages pinned to their exact words, and the window-showing and cell-click steps shared across the test files.

Right now this file has its own show_active, which shows the window, activates it and waits for it to become active. It also clicks cells at a hard-coded QPoint(26, 40). The pen and pencil test files have the same helper and the same point, and the point is what puts the caret on the pencil-mark line. I'll move both into the shared test support header, so the tests bring in show_active with a using declaration and click through support::cell_click_point(). That way one edit moves every click together. The exact point the shared function returns still needs a look to confirm it lands where these tests expect.

The picture test builds each expected message with picture_texts::panel_lines(key) joined by spaces, which is the same path the window probably uses to name its panels. A mistake there would show up in both the expectation and the result, and the test would still pass. I'll write the five messages out literally instead: "Correct, great work!", "Please enter a Puzzle number (1 to 115)" and the other three. The expectation then no longer depends on code under test, and the picture_texts include is no longer needed. The role, name and description checks stay as they are.

The new test presses Start (button4) so that some sum labels show. It finds the first k from 1 to 81 whose label is visible and requires that one exists. It then installs an update handler that records the object of every NameChanged event. installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything, and the list it fills has to be static. I clear it first so events from an earlier test don't leak in. Events only reach the handler while QAccessible is active. On xcb a live bridge turns on once it reaches the AT-SPI bus, so there I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. If accessibility is still off, I remove the handler and skip with a message pointing to the accessibility_notices run, which has the bridge.

What the test pins down is this. While the label shows, the cell's name contains ", cage sum ". After SetVisible(false), the name is exactly the text before ", cage", and exactly one notice has been sent, for that cell and no other. After SetVisible(true), the notice list is again just that cell and the name matches the original. Comparing the whole list, not just checking that it contains the cell, also catches extra notices for neighbouring cells or a doubled notice.

I take copies of the list straight after each toggle, and I remove the handler before the list comparisons run. If a list comparison fails, the test then doesn't leave a handler pointing at a static list that outlives the window. The name check after hiding happens between the two toggles, but it only reads, so it is harmless there. I still need to confirm that the window's label-visibility code actually sends a NameChanged event for its own cell. If it doesn't, this test will fail until it does.

The other test files change along the same lines: they use the shared helpers, and they get their own new checks for pencil caret placement, Backspace in the puzzle-number field, difficulty items and column-only errors. None of those touch this file.